When the far end of a serial line goes while the operator is logged on and idle, the first command to meet the dead line (logon, logoff, a change, a refresh, a Generator Command line, a page read or delete) is refused with "No port" at once. Each caller then reports that its own way, or not at all, so what the operator sees depends on which command hit it. Whatever the command, the loss should be told once, in the same "communication error: No port" box, at the next poll. The session should end as after a lost network link, and later commands should be refused at once.

Today the Zorvat client's SendLine returns the failure straight away when SendCommand cannot write to the port, or resets the protocol and returns when StartReceive fails. The caller gets TTXCommNoPort. Answer notes that the caller has had its 1000, and at the next poll ReportLoss calls OnConnectionLost with TTXCommOk instead of TTXCommNoPort, so that the operator is not told twice. The client counts on every caller turning that 1000 into a box.

The callers do not do this the same way. The end-to-end test for a change expected "23448: Could not execute command: No port". Logoff, refresh, the command dialog and the page operations each have their own handling of a failed result, so the message and whether one appears at all vary. And because the later loss report carries no code, the ControlCommunication path that would show the single "No port" box and end the session cannot be relied on to do so. Because the report depends on which caller met the loss first, the operator gets inconsistent results.

The code suggests one fix: teach every caller to treat TTXCommNoPort alike, and keep the lossAnswered_ bookkeeping. There are many callers, and each one would have to agree with ReportLoss about who speaks. I would rather move the decision into the client. When a send is refused while the loss is still to be reported, SendLine takes the command anyway: busy, operation set, reply timer armed. It returns success but does not emit the "sent" message. The next poll's ReportLoss ends the command and always reports TTXCommNoPort. That lets me remove Answer and lossAnswered_, and AttachPort only resets lossReported_. Once the loss has been reported, LossPending is false, so later sends return 1000 at once as before.

There are edge cases. If StartReceive fails after a good SendCommand, the protocol is still reset and the command is still taken. A second command sent before the report finds the client busy and is refused the way any command is while another is pending. A line sent from inside a reply callback, after a poll-time write has failed, must end with the same single "lost 1000" and nothing more. With Generator Command, the report comes from the main window's tick while the modal dialog is still open, so the box shows during the dialog. The port must stay open, and the connection still connected, until the operator chooses Disconnect.

Other tests change with this. The client unit test now expects 0 from the first command, a busy refusal before the report, and "lost 1000" in the trace. A poll-failure case gains a line sent from the reply. The end-to-end test's single change case becomes a table of Logoff, a change, a refresh and Generator Command, each ending in the one 23441 box.

In this pseudo-terminal test I want the real ControlCommunication on a real line. A subclass records each notification through a conversation trace before passing it on, and gets an Attach that marks the connection logged on without the logon dialog. For each command case, I open a fresh line and poll it. Then I close the master side and run the command, with dialogs answered where needed. After a few polls I check that the trace is exactly "lost 1000" and that there is one box, "23441: A communication error has occurred:\nNo port". I also check the state afterwards: not logged on, no session reply awaited, the line idle, no receive target, still connected. A Generic call must return TTXCommNoPort, and a further poll must add neither a trace line nor a box.